When a calibration page is left, it stays on screen until the ECU has answered the exit commands. On a slow or silent line, the fitter stares at a frozen page and is told nothing. The page should go at once, back to the calibration menu or to the save page. Meanwhile the status line should say the tool is waiting for the ECU, and afterwards say what it found.

Today Frame11::leave posts the exit chain with postExit and then calls sequenceHeard before hide(). So the page sits there while awaitSequenceEnd waits out the whole chain, and the fitter gets no sign of what is going on. Frame13::leave has the same ordering. The fix is to call sequenceHeard after hide() and after opening the calibration menu or UserFilesSave. The "not heard" check with tellPetrolNotTold stays at the end. sequenceHeard itself is getting a waiting message on the status line once the chain runs past about a second, and a failure text if no frame comes. That makes the early navigation safe: the user still learns the outcome, so I do not need a separate wait screen on the page.

The order matters. hide(), menuac or menukapat, and the navigation run before the wait, and the petrol warning comes last, so it shows over the new page. Tests should pin down three things. The menu or UserFilesSave opens before the chain ends. tellPetrolNotTold still fires when CommandUnheard stays set. A fast line ends without a status change. Frame13 needs the same reordering.